The package manager starts our installer as `/dir="<INSTALLPATH>"` with a trailing backslash. Today the backslash escapes the closing quote, so the line is refused and the switches after it are lost. A quote should only group text, and a folder ending in a backslash should be read as typed.

A refused line that names /quiet or /passive anywhere, in any case or form, must still show nothing. An overlong folder should be reported as an unusable folder, not as a malformed line. A run log that cannot be written whole must say so at its end.

Today `ReadCommandLine` hands the line to `CommandLineToArgvW`. That applies the platform's backslash rules: a backslash right before a quote escapes it. So `/dir="C:\Kelvorin Tools\" /quiet` becomes one argument that swallows `/quiet` and everything after it, and the folder check refuses it as `MalformedValue`. The test currently records that refusal as intended. It is exactly what a package manager produces when its install path ends in a backslash, so the refusal is wrong for our main unattended caller.

I could pre-process the line before handing it to `CommandLineToArgvW`, for instance by doubling backslashes before quotes. But that guesses at the platform's rules and still leaves two quotes in a row meaning something. I would rather split the line myself. I skip the program name, separate on blanks, and let a quote only toggle grouping: no backslash escapes it, and a doubled quote yields nothing.

The buffer can be fixed: the longest line the platform starts a program with bounds the text. A line longer than that is reported as `CommandLineUnreadable`. The argument count can be capped too, because anything past the switches a program takes is refused anyway. The test should cover a quote closing mid-argument (`"/log=C:\Logs\a b".log`), a tab as separator, and a quoted program name with a space.

The second need is about refusals. A deployment tool that passes `/quiet` must never see a message box, even when the line is refused before `/quiet` is parsed, or when `/quiet` sits inside the bad value. So for a refused line only, I scan the raw line for a `/` or `-` switch named quiet or passive. Case is ignored, and `=value` after the name is tolerated. The quieter of that and the parsed mode wins.

Edge cases for the scan:
- `/quietly` must not count.
- `C:/passive` must not count, since the name has to start an argument-like token.
- An accepted line must keep the mode from its switches alone, because a folder such as `C:\Apps -quiet` is legitimate.
- An overlong unreadable line that starts with `/quiet` should still be quiet.
- Both `/quiet=1` and `/passive` together should give quiet.

A folder longer than any file path can hold is not a malformed line. The installation refuses it as a folder, with its own message and exit. So `ReadFolder` needs the whole `CommandLine` so it can keep the text and set a `FolderTooLong` flag instead of failing. The boundary gets pinned on both sides: `MAX_PATH - 4` characters after `C:\` is too long, and `MAX_PATH - 5` is not. The kept folder must be a prefix of the argument. Whatever consumes that flag downstream still needs a look.

For the run log, each line should be flushed on its own so the file is current at every moment. A flush failure, such as disk full, should end what the log takes. That line and all later lines return 0 written, and the run goes on. The failed line probably has to be cut back so the file ends on a whole line. Closing then appends one note, "The log could not be written whole (Windows error 112): lines are missing from here on." with the Windows error number. To test this without a full disk I need a seam for the flush call: fail the third flush, and check that the file holds "one", "two" and that note, with no exit code line. A log that lost nothing must close unchanged.